When the writer replaces an existing file, the old file's cached pages stay in memory until the rename. The new file's pages therefore come from fresh memory, which is costly on some machines, and the rename has more to free. Replacing a file should reuse that cache instead.

In PendingFile::Write, after fchmod on the new descriptor, the code goes straight to WritePieces(fd, pieces, exists). When `exists` is true, the old file at `path` keeps its page cache through the whole write. The kernel has to find fresh pages for the new contents, and the old pages are freed only when the rename drops the last reference. On some machines fresh pages cost far more than recycled ones. My fix is to open the old path read-only and call posix_fadvise with POSIX_FADV_DONTNEED over the whole file (offset 0, length 0) just before writing. The old file's bytes stay on disk and only its in-memory copy goes. I open it with O_CLOEXEC so the descriptor does not leak into children, and with O_NONBLOCK so a FIFO or similar cannot block.

This is only a hint, so both failures are ignored. If open fails, for example because the file vanished or is not readable, or if fadvise fails, the write carries on unchanged. The close comes right after the fadvise. I prefer this to evicting after the rename, because by then the new pages have already been taken. A test should check that replacing an existing file still produces correct contents and mode, that the case where the file does not exist is unaffected, and that an unreadable old file does not cause an error.